When a plot fails partway, for example because the font file is missing, the printer page cannot start, or the picture file cannot be written, the error text disappears once the plot finishes. Redrawing the console clears the message lines. The user never sees why the plot failed, so these messages should still be visible after the console is redrawn.

Right now PlotDriver reports font, printer and picture-file failures straight to session_.messages while the picture is up. Then run_plot calls session_.console().redraw_console(). The full-screen console clears the message area when it redraws, so those lines are lost. Reordering the calls won't work, because the failures happen inside draw_plot, before the redraw. Having the console keep message state would be the wrong layer. Instead I'll put a wrapper Messages in front of the target. It forwards every call and also remembers the three lines. Line 1 resets lines 2 and 3, and clear_messages forgets all three. PlotDriver sends its own reports through the wrapper, and send_page gets it as well. After the redraw I replay the kept lines, line 1 first.

Some edge cases matter. I call forget() before draw_plot so that nothing from an earlier plot gets replayed. Empty lines are skipped. I also replay only when message_shown() is false afterwards, which means something has cleared the area. If something has shown a message since, I leave it alone. For tests, I'll add a test console whose redraw clears the recorded messages. A test should confirm that the font-missing lines survive the redraw, and that a successful plot brings nothing back from a previous failure.